The FIFO tests for the chart command and for writing into existing non-regular targets are racy and slow. A writer that never waits for a reader needs the reader to have the FIFO open first. So each test starts a background reader and retries the write up to 500 times with short sleeps. These tests should instead open the reader deterministically and write exactly once. They should also keep checking that the bytes arrive and that the FIFO stays a FIFO.

Right now both tests launch a std::async thread that calls ReadBytes on the FIFO. The writer then polls. In the chart test, WriteChartPng is retried up to 500 times with usleep(2000), and the error stream is reset each time. In the SafeFileWriter test, Replace is retried until it stops throwing CFileException. The cause is ordering: the writer opens without waiting, so it fails until the async reader's blocking open has happened. Nothing guarantees when that happens. The retries hide the race but add latency, and they could still time out on a loaded machine. A failed attempt also isn't distinguishable from a real bug.

I want a small test-framework helper, FifoReader, that opens the read end synchronously in its constructor, probably non-blocking, so that the FIFO has a reader before any write starts. IsOpen() lets the test assert on that. Drain() returns what was written as a string. Each test then makes one plain call and checks its status directly. The std::future includes and the ReadAllFrom wrapper go away. The tests should still pin down the bytes received ("png", or a valid PNG header), that is_fifo still holds afterwards, and the symlink case. Drain must read until the writer has closed, not stop at the first empty read.